AddSpan rounds three coordinates to pixel rows for every pixel column of every curve, so its cost adds up when drawing dense curves. It should be cheaper on the baseline instruction set without the library floor, while every span keeps exactly the same rows as today, including negative fractions, halves and off-screen values.

Today the pixel lambda in AddSpan takes a double and clamps it to ±kFar (1.0e7) with std::clamp. It adds 0.5 and truncates toward zero. Because truncation is one too high for a negative fraction, it then subtracts one when d < double(t). That compare-and-correct step runs for every coordinate of every column. My plan is to remove it by shifting the value into positive numbers first. There, int conversion already truncates to the floor. I add 0.5 + 2^24 in one step, convert, and subtract 2^24 as an int. Since 2^24 > kFar, the shifted value stays positive. At most about 2.7e7, it also fits an int. I clamp with std::max and std::min directly, and I move the constants into the lambda.

The lambda now takes a float, which matches what AddSpan receives. Exactness is the risk. For any float v, v + 0.5 lies at least 2^-25 below the next whole number, and that is more than the double rounding error of a sum near 2^24. So the floor never flips. Non-finite inputs are already rejected. A test should compare against std::floor(v + 0.5) for exact halves such as -0.5, -1.5 and 2.5. It should also cover values just below a half, small negative fractions, and inputs beyond ±1e7.